The simulator cannot act like a controller whose archive state block reports a last time older than its newest record. Because of that, the report code cannot be tested against this lag. I want a way, from tests and from the command line, to make one archive's state time trail its newest record by a given number of seconds, while the records themselves stay unchanged.

Right now publishRing copies the ring's stateRegisters straight into the register map. The state block therefore always tells exactly the newest record's time. The report side needs a test that a lagging state time hides no record, so the simulator has to be able to produce that. I'd rather not change the RecordRing itself, because the lag is about what the state block says, not about the ring's contents. So I keep one lag value per archive, m_stateLag, with 0 meaning no lag. publishRing then subtracts the lag from the 32-bit time held low word in register 5 and high word in register 6, and writes both words back.

setStateTimeLag takes the mutex, stores the value and republishes, so the new lag shows up at once. Any later appended record republishes through the same path, so the lag keeps applying. The vaxsim tool also needs a repeatable K:S option that rejects a bad archive index or a bad number. The test should check that a report built against a lagging diagnostics state still includes the newest record.